When the test suite runs as root, the port-problems test row runs vrn-cli as the nobody user. If the build tree sits in a folder closed to other users, such as one made by mktemp, nobody cannot reach or execute the binary, and the row fails for a reason that has nothing to do with port handling. In that case the row should be skipped with a clear message instead of failing.

In portProblemsNameThePort, when geteuid() is 0, the test installs a child-process modifier that switches the child to kNobody through setresgid and related calls before it starts VRN_CLI. That only works if nobody can walk every folder down to the binary and then execute it. A checkout under a mktemp directory, which is typically mode 0700, breaks that. The child then fails to start, and the failure looks like a product bug. I want the test to notice this condition up front and call QSKIP with a message that names the cause.

I plan a small helper, othersMayRun. It checks QFileDevice::ExeOther on the file itself, then walks up with QDir::cdUp and checks ExeOther on each ancestor until cdUp fails at the root. Checking only "others" bits is a heuristic. nobody could in principle get access through group membership or ACLs, but for this setup the others bit is the realistic gate, and a false skip costs less than a false failure. The non-root path stays untouched, and the check sits inside the root branch so it runs only when the drop to nobody would happen. It needs QDir and QFileInfo included.